The kubhost test harness cannot exercise three parts of the player that real users touch. It has no way to give the player a game pad: it cannot plug one in, unplug it, move a stick or hat, or press buttons. It cannot answer a modal dialog by setting controls and pressing OK, Cancel or the close box. It cannot press an application-wide hot key. As a result, game-pad input, the settings dialogs and hot keys go untested in scripted runs. Script writers need steps for each of these, and a command-line option that plugs in a pad before the player is embedded.

A script step is one Step: a Kind, an Action, and a few shared fields. These are text, count, x and y, modifiers, a Mac key code and a wheel delta. The current kinds end at ExpectFile, and the actions cover only mouse, key and panel verbs. To add gamepad, dialog and hotkey I need three new kinds. I also need the pad verbs Connect, Disconnect, Axis, Hat and Button. The header comment that documents the script language has to describe each new step. That includes two details: a player only sees a pad that was present when it started, and turns defaults to 2.

I will reuse the existing fields wherever the meaning fits, so the runner keeps reading familiar fields. A button number goes in code, and down or up becomes x as 1 or 0. The hat direction becomes x as the HID hat value, with 0 for centre and 1 for up, running clockwise to 8. An axis position goes in x, from -100 to 100. The dialog's pressed control name goes in text, and its turn count goes in count. The hotkey step can share the key code and the Cocoa modifier bits that KeyStep already uses.

Three things have no existing home, so they get new members. These are the force-feedback flag for connect, the axis's HID usage (0x30, 0x31, 0x32 and 0x35 for x, y, z and rz), and the ordered list of control changes for a dialog. The control changes must keep their order, because a user sets controls one after another. So I am using a vector of name and value pairs, not a map, which means the header needs <utility>.

The parser test should cover both sides. On the good side, it should check values such as the usage of rz, that down-left maps to hat 6, that button 12 reads as down, and a dialog with two changes and turns=3. It should also check that a hotkey with all three modifiers gives 0xE0000. On the bad side, it should reject unknown axes, out-of-range positions and buttons, unknown hat directions, turns=0, a control with no value or no name, and an unknown modifier. The usage text and a --gamepad option also have to change. The runner also still needs a look, to confirm that a pad step fails cleanly when no pad is connected.